The ui directory is one flat folder. Windows, controller forms, site tabs, platform adapters and small widgets all sit side by side, which makes the code hard to navigate. We want the UI sources grouped into subfolders by role, and every test that includes them updated to match, so the build still passes.

Today this test includes its UI headers from the flat ui folder: CaptionBar, CommentsTab, QtFileDialogs, QtLogFileDialogs, QtPrompts, StartupOptions, TAboutBox and TransferCommandLock. Once the headers move into role-based subfolders, these paths no longer resolve. The Qt adapters go to ui/platform and CommentsTab goes to ui/site. CaptionBar goes to ui/widgets. StartupOptions, TAboutBox and TransferCommandLock go to ui/window. Other tests follow the same layout, and some also reach ui/controller and ui/eventlog. ConfigFileStore leaves ui altogether and joins the file layer.

I'll change the include paths to the new locations rather than add forwarding headers at the old ones, because stubs would keep the flat layout alive. While editing, I'll sort the block so core/MemorySettings.h comes after TypeText.h, matching the order elsewhere. I won't change any test logic in this file. Other tests stop reaching into MainWindow members directly and look up named children instead, so I need to check whether this file does the same. The real check is that the whole test suite compiles and still passes.